Windows cannot yet be pointed at a watchlist's scan or at a watchlist source, cannot be moved to a moment in time, and cannot show a chosen news item's document. A user who opens a list, wants a past depth or news view, or clicks a headline gets no result. Windows should support all three and report whether each worked.

The header today covers copying windows, reference prices and trends, tool toggling, and dropping instruments of kinds 1 to 3. The equality note says watchlists compare their lists, "which they do not hold yet", so windows have no way to take a scan or a wlist. I am adding a setter for a scan and one for a list source, both returning 0 or -1 when the window has no watchlist content. For the scan setter, an anonymous scan is copied and a registered one is shared, so the window never keeps a pointer to a throwaway scan. The title takes the list's name. I declare scan, wlist and ss_news as forward structs so the header does not pull in their definitions.

Time navigation goes in one function covering depth, news history, today's news and course of sales, and it returns -1 for other roles. Flags 0x7 clamp a time of day to trading hours, and 0x18 choose how the news history reads a date. I use one entry point rather than one per role. Showing a news item also sets the issuer and the document role, and returns 1 when shown. Tests should pin down that a copied scan survives its source being freed, that the return is -1 for non-watchlist or non-time roles, and that clamping works at the edges of trading hours. The callers and the implementation file still need updating.